Saving a text file through the CP932 line writer replaces it atomically. The replacement's owner, group, mode, ACL or extended attributes can differ from the old file's, and callers never learn it. Callers such as the reference list save need to be told which of the old file's metadata was lost, so they can warn the user.

Today WriteTextFileLines encodes the lines as CP932 with CR LF and hands the bytes to WriteFileAtomically, returning nothing. WriteFileAtomically is being reworked to copy the replaced file's owner, group, mode, ACL and extended attributes onto the new file before it takes the name. It will return a TAtomicWrite whose Lost field records what could not be carried over. If the text-line wrapper keeps returning void, that information is dropped at the one place every text file save goes through. So I make it return TLostMetadata, the Lost member of the atomic write's result, and include lib/FileMetadata.h in the header for the type. I do not widen it to return the whole TAtomicWrite, because this wrapper never keeps the file open and the descriptor would always be -1.

Callers have to pass the result along. TReferenceList::Save returns it, and returns empty when it deletes the list, skips an untitled document, or skips a list that could not be read. The Cp932EncodeError and std::system_error behaviour stays as it is. A test should write over a file whose metadata cannot be kept and check that the loss is reported. It should also check that writing a new file reports nothing lost.